Every caller that runs an adaptor test (the main window, the headless runner, the simulated-run test harness, the PTY tests and the benchmarks) wires together the port, the link, the baud list and the test object by hand. Then it calls free start and stop functions. The wiring is duplicated and easy to get wrong. Callers should be able to own one thing that runs a test and stops it.

Right now frmBaudTest::cmdStart_Click calls StartTest with tests_, port_ and the form itself as the panel. cmdStop_Click calls StopTest(tests_). The form also owns port_ and a BaudList member that the test object borrows. HeadlessRun, SimulatedRun, the PTY test and both benchmarks repeat the same chain: PortContext, then LinkExchange on port.MSComm1, then MakeBaudList, then AdaptorTests. Each one differs only in its ports, clock, panel, hooks and decimal separator. That is the duplication I want gone. I'll put it behind a TestSession that builds the chain from ports, clock, panel, the hooks and the decimal separator, and exposes Start(kind), Stop(), Port(), Link(), Tests() and BaudList.

In the form, I keep Port() and BaudList as references into the session so Form_Load and the other handlers keep working unchanged. DropLostPort now takes Port() instead of port_. The include moves to serial/port_selection.h because run_control.h is no longer needed here. The session must be declared before the BaudList reference that binds to it. Tests should check that a stop during a pause still ends the run, and that a fast run on a simulated port still passes.